The check list control that shows the file list needs several basic list features it does not have. Today a long name is hard-clipped at its column's right edge, so its end, often the part that tells files apart, is lost. A cell cannot show text other than its stored value, and it cannot carry a hover tooltip, so the full name cannot be revealed. The keyboard cannot tick a box; Space should toggle the selected row's first box, just as a click does. Columns cannot be widened or narrowed by dragging the header dividers, and the rows should follow the new widths live while the drag goes on.

Right now DrawCell paints GetItemText straight into the cell under a wxDCClipper, so anything wider than the column is simply cut at the edge. Every Row holds only texts and cells, with nothing per cell for a display string or a tip. The only way to flip a box is the code inside OnLeftDown. It reads the state, flips it, calls RefreshCellNow, sends EVT_XLISTCTRL_CHECKBOX_CLICKED to the parent with the row in the int and the column in the extra long, and refreshes the header box. OnKeyDown handles only navigation keys.

For the display string I am adding a label next to the text rather than overwriting the text. Callers use GetItemText as data (the tests check it still returns " /music/track.flac"), so what is shown has to be separate. An empty label falls back to the text, which keeps every existing row unchanged. Labels and tips live in per-row vectors that grow only as far as a column is set, through a small SetEntry/Entry pair, so rows that never use them cost nothing. SetItemLabel repaints the cell. SetItemToolTip does not, because nothing visible changes.

Ellipsizing is a per-column choice, stored in m_ellipsize, and a missing entry means wxELLIPSIZE_NONE. That keeps today's clipping as the default, and a caller such as the file list can opt in with wxELLIPSIZE_MIDDLE. In DrawCell I pass the label through wxControl::Ellipsize only when the mode is not NONE, the cell has no box (check == -1) and the text is not empty. The width is rect.width − 2, clamped at zero, because the column's last pixel holds the grid line. The clipper stays in place as a backstop.

For tips I am binding wxEVT_MOTION. On each move I work out row and column, and only call SetToolTip or UnsetToolTip when the tip differs from GetToolTipText. Resetting the tooltip on every pixel of movement would restart its timer and cause flicker. When the pointer is off every row, row is −1 and I pass column −1, which GetItemToolTip's IsValid refuses, so the result is an empty tip and the tooltip is removed.

For Space I am moving the click logic out into ToggleCheckbox, which returns false when the cell has no 0/1 box, so the mouse and the keyboard go through one path and raise the same event. Space with no modifiers and a selected row toggles the first column that has a box, then returns. Otherwise the event is skipped so other handlers still see it.

Resizing belongs to the header. It now finds dividers within a small grip, captures the mouse, changes the item width while dragging and emits EVT_XHEADER_ITEM_RESIZE. The list binds that event and calls Refresh plus Update, so the rows are repainted during the drag and not only after it. The tests should cover these points:
- A long label clips into the column edge by default and ends before the edge once set to middle ellipsizing, while GetItemText keeps the original text.
- Tips set and read back, and invalid cells refused.
- Space toggles the box and fires the click event, and a row without a box is left alone.
- A real divider drag widens the column and the cells follow.